The end-to-end test for copying tracks between playlists also drags a track to a new row within the same test. That mixes two unrelated behaviours: when the drag step misbehaves, which real mouse input makes more likely, the copy-and-paste check fails with it, and the saved library expectations describe the drag rather than the paste. The test should cover only copying tracks into another playlist with Ctrl+C and Ctrl+V. It should check that the library saved on closing holds the pasted order, so its failures point at copy and paste alone.

Right now the test loads a state with two playlists and starts velmora. It copies tracks with Ctrl+C, pastes them with Ctrl+V into the second playlist, and waits for the titles x, a, c. It then calls DragWithMouse to press the button on row 0, move the pointer in twelve steps with a 30 ms sleep between them, and release it on row 2 with a 4-pixel downward offset from RowCentre. After that it waits for a, c, x. Finally it closes the app and checks that the saved second playlist is a, c, x and is marked modified. The test name, TracksAreCopiedWithCtrlCAndCtrlVAndMovedByDraggingThem, and the file's header comment both describe that combination.

The trouble is that one test carries two features. The drag depends on synthetic mouse input landing on the right screen coordinates with timing that suits the list view's drag detection. That is probably the least predictable step in the whole run. If it fails, or lands a row off, the test reports a failure that says nothing about copy and paste. The final saved-state assertion then checks the drag's result and not the paste's. I want this test to prove that pasting into another playlist reaches the saved library, and nothing more.

One option is to keep the drag and make it sturdier, with more steps, longer sleeps, or a different drop offset. That still leaves the two concerns tied together, so I'd rather drop the drag from this test. Whether drag-to-reorder gets its own end-to-end test somewhere else still needs a look. If it is worth keeping, it belongs in a test whose name says so. Here I remove the drag step, the DragWithMouse helper, and the yOffset parameter of RowCentre, which existed only to aim the drop below a row's centre. With the sleep loop gone, the chrono and thread includes are no longer needed and go too. RowCentre stays, because the copy part still clicks on rows with it.

I rename the test to TracksAreCopiedIntoAnotherPlaylistWithCtrlCAndCtrlV and rewrite the header comment so it no longer mentions dragging. The final expectation for the second playlist changes from a, c, x to x, a, c. That matches what WaitForTitles already confirms on screen right after the paste, so the on-screen check and the saved-state check agree. The first playlist's expectation of a, b, c is unchanged, since copying must leave the source untouched. isModified on the second playlist should still be true, because the paste alone changes it.

For edge cases, the paste order matters. The pasted tracks must end up where the on-screen check says, and the saved file must reproduce that order exactly. If the app reorders or deduplicates on save, that assertion now catches it directly. Leaving the first playlist unmodified is also worth keeping in the assertion, as a guard against copy acting like cut.

So the test pins down three things once I'm done. After Ctrl+C and Ctrl+V the second playlist shows x, a, c. On a clean close the saved library has two playlists, with the first still a, b, c and the second x, a, c and flagged modified. Nothing about mouse dragging remains to make the result depend on pointer timing.